The first form submission from the window stalls the UI noticeably. Qt builds its TLS trust store from the system roots the first time it is needed, and today that happens on the UI thread during the post. The UI should stay responsive on the first post as well.

Right now DownloadClient's constructor creates the worker, moves it to m_thread, connects the thread's finished signal to the worker's deleteLater, names the thread and starts it. The form posts run on the UI thread and need the trust configuration that ServiceTrust::configuration() provides. Building that configuration means reading and parsing the system roots, which Qt does once per process, so whichever caller comes first pays the full cost. At the moment that caller is the UI thread. I want to pay that cost early and somewhere else. Since the download thread is already running, I can queue a call onto m_worker right after m_thread.start() that calls configuration() and discards the result. That keeps the work on the worker thread while the window is still young. I prefer this to starting a dedicated thread or a QtConcurrent task, because it adds no new machinery.

There are edge cases. A post could arrive before the warm-up finishes. In that case the UI thread probably still blocks, either on the same build or on a lock inside configuration(). I need to check that ServiceTrust builds the configuration once and in a thread-safe way, for example through a function-local static. Otherwise two threads could build it at the same time. The queued call is also dropped if the worker is deleted first, and that is harmless. A test should check that configuration() is already built, or at least was called from the worker thread, soon after DownloadClient is constructed. It should also check that repeated calls return the same configuration.